The bills check in this test fixture reads back every row of FA050MS. That includes the fixture's own earlier charge to the group dated 2026-12-01, so the tests' expected bill lists pick up a row they never made. The check should list only the bills the test under way creates.

Right now bills() opens a second connection with database().openAnother() if it doesn't have one yet. It then selects BILL_NO, PAY_CODE and SALE_AMT from FA050MS, ordered by bill and pay code, with no filter. The fixture itself posts a charge to the group dated 2026-12-01 before the tests run. Every expected list would have to carry that row, or the comparisons fail. I'd rather not hard-code it into each expectation. I also don't want to delete it in setup, because the charge is probably there for a reason, such as a balance the payments depend on.

Filtering on SALE_DATE <> '20261201' is the smallest cut. It assumes nothing the tests write lands on that date. That needs a quick look at the dates the payments use, since a test bill on that day would vanish silently. I'll update the comment so it says the fixture's charge is left out. Tests should pin that bills() returns exactly the rows each test writes, in bill and pay-code order.